The installer unpacks into a directory and, when it cleans up, has to delete that directory itself, not only what is inside it. Today the tree code can only empty a directory. Deleting the top one by its path name would remove whatever stands at that name by then, even if the directory was moved or swapped for another during the run. I want three things. The root should be removed only when it is still the directory the installer held. An existing directory should be opened for cleanup without creating it and without following a link. Listing a directory a second time should return all its entries.

The POSIX tree keeps a handle on its root (`root_`) and works relative to that handle. It can list, change and remove entries below the root, but it has no way to remove the root itself. `OpenTree` either makes the directory or opens it as given. I need a variant that only opens a directory that already exists and refuses a symlink at the final name. With `O_NOFOLLOW`, that case comes back as `ELOOP`, so the error text has to cover both "not a directory" and "is a link". The writer layers on both platforms will forward to this, and the Windows tree needs matching `RootId`/`RemoveRoot` members.

Removing the root by `rmdir(named)` is the obvious route, but it acts on whatever stands at that name at the moment of the call. Instead, I record the root's identity from `fstat` on the held handle. Then I open the parent directory and, through that one handle, `fstatat` the leaf without following links and compare its id. Only if it matches do I `unlinkat(..., AT_REMOVEDIR)` the leaf in the same parent. Name lookup and removal then happen in one directory, whatever is renamed above it. If the id does not match, the reason I give says the directory was moved or replaced and is not the installer's. If the id matches but removal fails, the reason is `strerror(errno)`. Before removing, I clear the `open_` cache so that no kept subdirectory handles remain.

The path split needs care. I strip trailing slashes but keep a lone "/". A name with no slash has parent ".". A name like "/x" has parent "/", because the cut at position 0 keeps one character. For "/" itself the leaf is empty, so `fstatat` fails and nothing is removed, which is the result I want.

Separately, there is a listing bug. `NamesIn` works on a copy of the directory handle, and that copy shares the read position with the original. A directory listed before, such as the held root or a kept handle, is therefore read from where the last listing stopped, and the second listing looks empty. Calling `rewinddir` before the loop fixes it. I also want a pause point in `RemoveEntry` before a subdirectory is opened for removal. I call it `RemovalPause`, probably as a hook that lets a test change the tree at exactly that moment.

Tests should pin down the following. Listing the same directory twice yields the same names. `HoldTree` on a symlink or a plain file fails with the "is not a directory, or is a link" message. Removing an emptied root works through a path with trailing slashes. If the root is renamed and another directory is created at its name, `RemoveRoot` leaves that directory in place and reports the moved-or-replaced reason.